The explosion scene's record (EXPLO) is hundreds of MB, and only a few scattered pages of it are ever written. On systems where transparent huge pages are always on, each written page can bring a whole huge page with it, so resident memory grows by hundreds of MB for nothing. The record should stay in ordinary small pages in every program that shows the scene, and a test should guard this.

Today the demo's main and the showcase each set the scene up on their own: OPENGL_INIT, SETGLREFRACTIVE, SETGLLIGHT, then OPENGL_CREATELIST. The showcase keeps this in its own start_scene. Nothing tells the kernel how to back EXPLO, so with THP set to "always" a write into the record may be served with a 2 MB page. I can fix this in the scene itself by calling madvise with MADV_NOHUGEPAGE over EXPLO before anything touches it. The call needs page-aligned bounds, so I round the start up and the end down to the page size. The partial pages at either edge are left out, and if the record is somehow smaller than one page, I skip the call. Putting the advice inside a shared explosion_demo::start_scene, which both entries call, is better than adding a madvise to each main. The showcase's copy goes away, and its header comment should point at the demo's start_scene.

The test goes in the explosion memory tests. It calls start_scene, then reads /proc/self/smaps to find the mapping that holds points a quarter and a half of the way into EXPLO. It expects that mapping's VmFlags line to contain "nh". Header lines are recognised by their "from-to " range, with a colon that only comes after the first space, so ordinary field lines are not mistaken for mappings. Checking inner offsets avoids the unaligned edges.